On the battle map screen, deleting a map does not remove its locations, and deleting a location clears its items with a bare loop of its own. That loop runs outside the shared delete handling and its transaction. Deleting a map, a location or an item should take its dependent rows with it, and the delete and its cascade should succeed or fail together.

Today the map window sets its own BeforeDelete on tabMapLocCurr. It walks tabMapItemsCurr and deletes rows until the set is empty. That bypasses CreatureRecords::BeforeDelete/AfterDelete and the pending-delete transaction they manage, so a failure can leave half a cascade behind. The map table has no cascade at all. CreatureRecords already knows the module-level cascades (tabMapLoc to tabMapItems, and so on), but it only compares against its own data sets, and the window's "Curr" tables are different objects.

I'll let a window register its own data set with an optional detail. The registration wires the shared before and after delete handlers onto that set. In BeforeDelete's fallback branch, the detail's rows are deleted through TdmDb::DeleteAllRecords inside the same transaction. Entries are held in QPointers, so a freed window's sets drop out, and re-binding the same set replaces its old entry instead of piling up duplicates. The items table is bound with a null detail: it gets the transactional delete and change marking but no cascade. A test should pin down that deleting a map through the window removes its location and item rows, by counting them with SQL.